Two problems with our dialogs. Message boxes with a long caption come out too narrow, so the title bar cuts the caption off. The non-modal progress dialog opens over the main window and hides its list and buttons, even though the window stays usable during a batch. Captions should show in full, and the progress dialog should open beside the window, or below it when there is no room to the side.

Right now OpenProgressDialog in the seam only promises a dialog "over owner". QtProgressDialog sets the dialog non-modal, but it shows it wherever Qt decides, which is usually centred on the owner. I will size it first and then place it next to the owner's frame: to the right where the available screen geometry has room, otherwise below. The placement helper for that belongs in a screen-placement unit. The seam comment has to be rewritten to give this new promise. A test should pin down three things: the frames do not overlap, the dialog stays inside the available area, and its left edge is just past the owner's right edge.

QMessageBox sizes itself from its text and buttons and never from the title, so a long caption gets truncated. Qt does not report the window manager's title font metrics. I will expose CaptionFitWidth, which takes the system title font set to bold (since most desktops use bold titles). It adds room for about four bar-height squares for the icon and the buttons, plus a margin. Setting a fixed width would be undone every time the box relays itself out. So instead I add a spacer spanning the box's grid layout, after the box holds everything it shows. Tests cover the message, overwrite and report boxes with a caption longer than their text.